A manual "back up now" does nothing for changed files whose schedule interval has not passed yet, and the user cannot tell that anything is waiting. I want a way to back up every changed file immediately. After a check, the user should see how many changed files are still waiting and when the first of them becomes due.

Today tDueRule::operator() returns 0 whenever a file's latest version is younger than its interval. The file is skipped silently, and nothing records that it changed or when it will become due. So a forced run cannot override the schedule, and nothing can report what was left for later. I give tDueRule a switch that ignores the interval. Kind "once" stays out of this: a file of that kind with a version is still never re-queued. While the switch is off, the rule collects skipped changed files in a map from path to due time, which is BackupTime plus interval. When several rules select the same file, the map keeps the earliest due time. A map keyed by path avoids double counting. Another rule may queue a file that this rule skipped, and the rule cannot know that.

The caller has to handle that case. tWorker::QueueDueFiles should leave out paths already in the queue, then count the rest and take the minimum due time. It should also clear its one-shot flag before the check runs. Tests should pin down that a daily file changed 23 hours ago waits with due time stored-time plus interval, and that the same file is queued when the interval is ignored. They should also pin down that an unchanged file is neither queued nor waiting, and that a "once" file stays untouched in both modes.